The time chart shows an exported run log as curves, but finding one engine run in it means scanning the whole 51 minutes by eye and typing start and end minutes by hand. Reopening a recent download also means hunting through folders with "&Open". I want the chart window to list the file's engine runs beside the chart, each with its cycle, start minute, length, time to idle, start EGT, maximum RPM and EGT, and mean pump. Picking a run should zoom to it and mark its start phase. The "&File" menu should offer the recent downloads.

Today the window is just the chart, the two minute fields, "Refresh", "Whole run" and the readout, with Open, Print and Save picture under "&File". It redraws from `lines_` over `drawn_` and knows nothing about runs. The design layout is sized in `resizeEvent`, which is right only while the chart fills the whole window. The widget pointers are also left uninitialised until `buildControls` sets them.

The run finding belongs in its own unit, `FindRuns` in the run-log code, so that a command-line `runs` action, a benchmark and the window can all share it. The window calls it from a private `findRuns` whenever a file is drawn and keeps the result in `runs_`. It needs the idle speed, and that comes from the export's trailer. A file without a trailer, or with no runs in it, should still open, so `RunNote` has to say how many runs there are or why there are none. The runs go into a `QTreeWidget` with one column per measure and a tooltip on each header. `chooseRun` zooms to the run's minutes plus half a minute either side and keeps the start phase in `shaded_`, which the drawing code shades.

I put the list in a dock rather than in the twip layout. A dock lets the user move it or float it, and the fixed-design twip layout never has to know about it. I make the dock non-closable, because the window has no menu to bring it back. The dock is also why `resizeEvent` must go: the design has to be measured against the chart's own area and not the window. So I install the event filter on that area and size the layout from its resize events. That way the chart keeps its proportions whatever width the dock takes. Initialising every widget pointer to nullptr guards against anything touching them before they are built, since the run list is now built in its own function.

For recent downloads, each download should also keep its export in a library folder. `DownloadOptions` gets a `libraryFolder`, and the window takes a `library` argument that defaults to `DefaultLibraryFolder()`, so tests can point both at a temporary directory. The "Recent downloads" submenu is filled once at construction and again on `aboutToShow`. That picks up files that arrive while the window is open without needing any signal between the download and the window. I expose `recentMenu()` and `runs()` so tests can inspect them.

The edge cases are in the splitting. Stopped lines end a run. A change of cycle number with no stop between still begins a new run. A start that never reaches idle is still a run, but it has no time to idle and no pump above idle. The start EGT is the hottest value up to idle, not over the whole run.

The tests should build crafted exports: one with stops, a cycle change and a start that never reaches idle, checked against an idle speed passed to `FindRuns` directly. They should also check the window. It should list the runs, and `chooseRun` should set `drawn()` to the run's span plus half a minute either side. A file without a trailer should leave the list empty with a note. The recent menu should show what a download put into a temporary library.